When I press F2 the Results window opens wherever the window system drops it, usually on top of the main window, so it covers the plot and the counts it is meant to explain. If I close and reopen the main window during a run, F2 brings Results back somewhere new instead of where I had put it. I want F2 to open Results beside the main window when the screen has room, and to keep it where it stood for the rest of the run. I also want a "Side by side" command, in both windows, that puts both whole on screen without overlapping, zooming the main window down only as far as needed.

Today `showResults` builds the `ResultsWindow` when there is none, wires up the fast-run request, calls `offerFastRuns` and shows it. Nothing places it, so the window manager decides, and on a laptop that usually means the main form is covered. `windowUnloading` just resets `resultsWindow_`, so its position is lost when the main window goes away. F2 then brings it back fresh. The need has two parts: a sensible first placement, and an explicit command to lay both windows out.

The hard part is frame geometry. Before a window is shown, or before the window manager reports its decorations, `frameGeometry()` equals the client size. So `mainFrame()` uses the real frame only when the window is visible and the frame actually differs from `size()`. Otherwise it builds one from `pos()`, `size()` and the margins kept in `runtime().frameMemory()`. `placeResults` turns a frame back into a client size by subtracting those margins, never going below `minimumSizeHint()`, and moves by the frame's top-left. `placeMain` moves the main window only if its corner really changes. It also writes the new corner into the frame memory, so whatever restores the main window later probably starts from the arranged spot.

I keep the geometry itself, meaning what fits beside what and at which zoom, in a separate arrangement module with no widgets. It can then be reasoned about and tested with plain rectangles. `openBeside` reuses a remembered frame if there is one. Otherwise it asks for a placement beside the main frame at the Results window's opening size, falling back to its least size. If nothing fits, it leaves the window manager's choice alone rather than forcing an overlap.

For "Side by side" I build the zoom candidates from the current zoom, stepping down with `FormWindow::nextZoomDown` until `DesignLayout::MinimumZoom`. The small tolerance guards against floating-point drift. The arrangement then gets a function from zoom to main frame size, so it can pick the largest zoom that fits. A maximized or full-screen main window is first returned to normal, or moving and resizing it would mean nothing. I bail out when not loaded or when there is no screen. The chosen Results frame is remembered, so a later F2 after an unload restores the same layout. The command lives on the main window as an action and in the Results window as a button that emits `sideBySideRequested`. I connect that signal when the window is created.

The Results window has to be narrow enough to stand beside the main one. So its Save, Copy and Close buttons, plus the new Side by side button, move onto the row with the view choices, and the charts grid loses that row. It also needs to report its opening size, which I expose as `openingSize()`. The tab order gains the new button before Save.

A test should trigger F2 and, where the screen has room for the main frame plus the Results window's least frame, check that the two frames do not intersect and both lie on screen. It should then click Side by side and check the same. It should skip when even the smallest zoom cannot fit both. It should also confirm that Help and Close keep the arrangement. Frames must be measured from the window system's real extents, not from Qt's guesses.